The callback delegate code and its test don't follow the project's formatting style. Short one-statement methods take four lines each, and constructor calls break their arguments in ways that are inconsistent across files. I want these sources brought into line with the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

Each trivial override in TCallBackAppDelegate and TPlateCallBackAppDelegate, such as ProjectBecomeChanged, ProjectBecomeSaved, ProjectHistoryElementAdded, ProjectUndoMade and ProjectRedoMade, is spread over a signature line, braces and a single CallIfSet call. The formatter the project uses probably allows short functions on one line, so these should collapse to a single line each. In the test that checks a project reaches every procedure through the plate delegate, the MakeCounted<TPlateCallBackAppDelegate> call wraps its five Record arguments after the opening parenthesis. The formatter wants them packed after the parenthesis and aligned under it.

This is whitespace-only reformatting, and the bodies and argument order stay exactly the same. I'm not changing anything by hand beyond what the formatter produces, because hand edits would drift from it again. Other files may need the same pass; that still needs a look. The existing test, which checks that "changed" and "history" land in the log, should keep passing unchanged. No new test is needed.